GitterModell is a grid model that keeps everything as loose members directly on the class: column widths, row heights, default sizes, the cursor position (row, column, top row, left column), the selection rectangle, the row-select and editing flags, and the filter state. Every method that inserts, deletes or swaps columns, or moves the cursor, has to keep these parallel pieces consistent by hand, and that bookkeeping is repeated throughout. The goal is to group size state, cursor/selection state and filter state into coherent units, so their rules live in one place. The grid's observable behaviour must stay exactly the same.

Today the class owns a flat set of fields. For column sizing, m_col_widths sits beside m_default_col_width, and each structural operation manipulates the vector itself. spalten_einfuegen_roh inserts the default width at aCol and then resizes the vector to m_col_count. spalte_loeschen_roh rotates the removed width to the end and resets the last entry to the default. ColSwap swaps two widths, but only when both indices are below m_col_count. The cursor side is just as loose. m_row, m_col, m_top_row, m_left_col and m_selection are read directly from RowDelete, RowNext, RowPred, the mouse handlers, sorting and saving. RowMarkCount and SelectRowsCount each recompute the row count from Top and Bottom.

The problem is not one bug. The same invariants are encoded in many places. The width vector must track the column count and pad with the default width, and any new call site can get the padding or the bounds check wrong. The selection arithmetic is duplicated too: RowMarkCount treats Top < 0 as no mark, while SelectRowsCount does not. So I want a sizes object that owns widths, heights and the two defaults, and offers column insert, remove and swap. I want a cursor object that owns position, selection, row-select and editing, and answers the count questions. A filter-state object will take over the filter text, its on/off flag and the count of rows set aside.

I could have just added private helper methods on GitterModell for the width shuffling. That would keep the state scattered across the class and still leave the header with a dozen unrelated fields. Separate value types can be tested on their own, and the model simply delegates. The public accessors (Row(), Col(), Selection(), DefaultColWidth(), Filter(), gefilterte_zeilen() and the rest) keep their names and return the same values, so callers and the view don't notice.

The edge cases have to move over intact. Inserting a column must still leave exactly m_col_count widths, so the sizes object needs to know the column count or be told it. Removing a column must still put the default width at the end. Swapping must still ignore an index at or past the column count. The marked-row count must still return 0 when the selection's Top is below zero, and the selection-count methods must keep their plain Bottom−Top+1 and Right−Left+1 results. The rest of the class body, and anything else that touches the old fields, still needs a look. That includes SetColWidths, SetRow, SetSelection, the file loading and the filter code, which I must convert so no direct field access remains.

Tests should pin down the following. The width after inserting at a middle index is the default, and later widths shift right. After a delete, widths shift left and the tail gets the default. Swapping out of range changes nothing. RowMarkCount is 0 for an empty selection and correct for a multi-row one. RowNext and RowPred stop at the last row and at m_fixed_rows. RowDelete clamps the cursor back into range. A save round-trip keeps both widths and selection.